The hidden index list, which holds the play order's record numbers, is a list widget that stores each number as a separate text item. Every refill converts each number to a string and rebuilds the items. The list should hold plain integers cheaply, so loading and reordering large queues stays fast.

Right now `indexList` is a QListWidget created in `buildLayout` with uniform item sizes. `start` and `fillLists` build a QStringList of `QString::number` values, clear the widget and call `addItems`. That makes one heap-allocated item per record just to keep integers around in a hidden control. I'll switch it to a QListView backed by a small number model, `NumberListModel`, parented to the view and kept in `MainWindowControls` as `indexRows`. Callers then hand over a `std::vector<int>` through `setNumbers`. I'm not keeping the QListWidget with a faster bulk insert, because that would still create an item per number. The `start` path can fill the vector with `std::iota` from 0 up to `loadedSlots()`.

The header needs a QListView forward declaration and the model include. The test harness reads `indexList` through `rowsOf`, which probably expects a QListWidget, so it has to read the rows from the view's model instead. A test should pin down that `indexRows` still returns the same decimal strings in play order after `start` and after `fillLists`, including an empty queue.